The chat write-window openers (to a group, to a person, to a member, and a received row in read mode) all reach for one process-wide group table on their own. They also manage its write-window slots and open-window count by hand. As a result they can't be run against a table a test builds itself, and the slot bookkeeping is spread outside the table that owns it. The openers should work on whatever table the caller hands them, while behaving exactly as today. The "Orvalink(name)" label should be shared with the tree and not belong to the write-window code.

Today every opener calls chatGroupTable() to get the table, and openWindow does the slot work itself. It scans chatWriteSlots for the first null entry and shows the too-many-windows box if there is none. Then it releases the thread into that slot, sets its slot index and calls startAndWaitReady. If the start fails, it nulls the slot and deletes the thread. Otherwise it builds a CSendChatFrame, shows it and bumps chatWriteCount. validGroup and groupAt read the same global. closeAllWindows walks the global slots too.

The table is turning from an open struct into a class that the application owns and hands out. Its slots are no longer a public array, and the class that owns the array must be the one that fills and empties it. So I give every opener, and closeAllWindows, a ChatGroupTable& first parameter, and thread it through validGroup and openWindow. openMessageRow reads table.currentGroup instead of the global's. groupAt goes away. In each opener but openWriteToGroup I take one const ChatGroup& g after the validity check. I use it only to fill the new thread's fields, before openWindow runs, so it doesn't outlive anything that could shift the groups.

For the slot logic, I could keep the scan here and only swap the global for the parameter. But then the slot array and chatWriteCount would still be edited from two places and could drift apart, for example if a failed start forgot the count. Instead the table gets openWriteWindow, which takes the unique_ptr and a callback. It picks the slot, sets the index, starts the thread and cleans up on failure. The callback builds and shows the frame, so window construction stays here with the openers. I still check hasFreeWriteSlot first, so the user gets the same message box and null return when all slots are taken. Whether openWriteWindow also returns null on a full table, and runs the callback only after a successful start, needs a look at its implementation. That is how the current code behaves, and it must stay that way. closeAllWindows iterates table.chatWriteSlots(), which is now an accessor rather than a field.

groupLabel moves out of this namespace, and the table's header gains chatGroupLabel with the same "Orvalink(" + name + ")" text. The tree node and the write window then get their label from one place. Everything else in this file stays as it is: the key parsing, header parsing and reply quoting, and the order in which fields are set on the thread.

Every caller has to change. That includes the tree's context menus, the right pane, and whatever calls closeAllWindows at shutdown. They all need to pass the table they were given, and each one needs a look so none still falls back to a global accessor. The header comment for the openers should say that the table takes the thread into a slot and starts it, and the opener then shows the window. Any caller of chatwrite::groupLabel must switch to chatGroupLabel.

A test should build its own ChatGroupTable and pin down several things. An out-of-range index returns null, and so does a currentGroup that names no group in openMessageRow. The label is exactly "Orvalink(" plus the name plus ")". openWriteToMember sets a recipient only when the key is in the group's members, and openMessageRow falls back to recipientFor when senderKey is empty. With every slot taken, the opener returns null after the message box. A thread that fails to start leaves its slot free and the count unchanged. Two such tables must not see each other's windows.